The upgrade command and the wizard it opens show their messages (the missing Comm Window warning and the baud-rate notice) through a global prompt with no owner. That makes those messages impossible to redirect or check in tests. The upgrade flow should ask through a prompt its caller provides, in the same way it already takes its file dialogs.

Today runUpgradeCommand receives the parent widget, the terminal, the FileDialogs and the launch settings. Each message still goes through a free ask() call that uses no passed-in prompt. That covers the "Comm Window is not available" exclamation when terminal is null, and the information box about the baud rate changing to 9600 after the wizard finishes. I want a Prompt to be passed by reference and to follow the same rule as fileDialogs: the caller owns it, and it outlives the wizard. The header comment should say so, and the header needs a forward declaration of Prompt. The capture command, TransferDialog, CommWindow and FunctionKeyEditor are getting the same treatment, so the style stays consistent.

The wizard can open later, from the BaudChangeDialog's finished handler. Because of that, I capture a raw Prompt pointer next to the FileDialogs pointer and pass it through openWizard into UpgradeWizard. The wizard's finished lambda also needs it so it can show the baud notice. Callers of runUpgradeCommand will need updating. A test should use a fake prompt and check that a null terminal produces the exclamation with the "Comm Connection" title.